The check that the event loop keeps turning while the radio is silent is copied by hand into several tests. Each copy starts a clock, queues a zero-delay timer, waits for it and compares the elapsed time. The copies have already drifted apart: some call QTest::qWaitFor and some call a fixture's waitFor. Each copy also captures a stack flag by reference, so a timer that fires after a failed wait would write to a dead variable. I want one shared check in the test support header that every such test calls.

Today the support header's expectAliveWhileTheRadioIsSilent builds this check inline. It starts a QElapsedTimer, schedules QTimer::singleShot(0, ...) to set a local bool captured by reference, asserts that qWaitFor sees the flag within 1000 ms, then expects the elapsed time to be under 100 ms. The Align, RadioCalls and Engineering panel tests each repeat the same block. The danger is the failure path. If the wait times out, the ASSERT returns and the lambda still holds a reference to a stack bool that no longer exists. I'll move the check into a helper, timerFiresWithin(int ms), in the same header. It returns a gtest AssertionResult so each caller can write ASSERT_TRUE and add its own context message. The flag goes into a shared_ptr that the lambda captures by value, so a late firing stays harmless.

The helper keeps the 1000 ms wait limit and reports two distinct failures: "a timer never fired", or how long it took when that was ms or more. Returning a result instead of asserting inside keeps the helper usable as a plain function. The three test files then include the header and call the helper with 100. Existing tests already cover the behaviour, so the aim is that they pass unchanged. Separately, the local NoSink structs in several fakes are probably going to be replaced by a shared NullSink.